When the GPU tracer stops collection during warmup, the only explanation logged is an ERROR about the configured buffer size. If the tracing config set ROCTRACER_MAX_EVENTS=0, the real reason is that no rows were allowed at all, and the message misleads the user. When the row limit is zero, the log should also carry a warning that names this setting. The existing error should stay unchanged.

In warmupStep, when the GPU profiler reports that collection stopped, the handler moves from Warmup to WaitForRequest with a compare-exchange. It logs "State: Warmup stopped by GPU profiler. (Buffer size configured is 128MB)" and marks the warm-up stage completed. That text points at the buffer. A config with ROCTRACER_MAX_EVENTS=0 stops collection for a different reason, and nothing in the log says so. I want one more line right after the ERROR, inside the same successful-exchange branch so it appears only once. It should warn only when the config's row limit is zero. I'll keep the ERROR text as it is, because existing tests check it. A separate WARNING says exactly "GPU tracing keeps no events: ROCTRACER_MAX_EVENTS is 0". The row limit probably comes from the same config parsing that the profiler's event-room helper reads, so I should reuse that rather than parse it again.

For the tests, the existing GPU-stop test gets a check that nothing mentions ROCTRACER_MAX_EVENTS when the limit is not set. The new test schedules a trace with "ROCTRACER_MAX_EVENTS=0" and steps into Warmup. It then sets gpuCollectionStopped and checks three things: the state returns to WaitForRequest, the ERROR list is unchanged, and the WARNING list holds exactly the one new message.